When a request fails at the transport level, the error text from fetch_text can still contain the API key if the key appears in the URL percent-encoded. Only the raw key is blanked today. The key should be hidden in both forms, so that error messages and logs never show it.

On a transport failure, fetch_text copies r.error and replaces each occurrence of `secret` with "***" before throwing a std::runtime_error. The transport's own words often quote the URL, and in the URL the key stands percent-encoded. A key with characters that get escaped therefore passes through untouched, because the search only looks for the raw text. I'll run the same replacement loop over two forms, the key as typed and percent_encode(secret). I'll skip either form if it is empty, which keeps the old behaviour when no secret is given.

The raw form still matters, since a transport might echo the key unescaped. When the two forms are equal, the second pass finds nothing and does no harm. I need to confirm that percent_encode encodes exactly the way the URL was built, or the encoded form won't match. The header comment should say both forms are blanked. A test should use a key with reserved characters, make the transport error carry the encoded URL, and check that neither form shows up in the thrown message.